The code that gets the client past its start-up windows (path discovery, password login, the notice board and the session choice) lives inside the demo tour, tangled with its screenshot logic. Other code that has to drive the client through start-up cannot use it without pulling in the whole tour. I want that answering to stand on its own so it can be reused, with the tour keeping its current behaviour. The tour should answer each window once, photograph it under the same step names, report a failed discovery with the same message, and keep certificate login working.

Today `DemoTour::answerStartupWindows` does everything inline. A `firstTime` lambda finds a visible top-level window by object name, skips it if its name is already in the `m_answered` set, records it, and sets `m_at` to a step name. The function first checks `fmPathLoaderConnection` for a visible `btnTryAgain` and fails with the `lblStatus` text and the second line of `redtTips`. It then photographs the discovery dialog. Next it either defers to `answerCertificateLogin` or fills in the password login and presses `ButtonLogin`. Last, it closes `fmMessageBoard` and presses `btnInput` on `FSessions`, shooting each window before a deferred press. Only the screenshot belongs to the tour. The rest is knowledge of the client's start-up, and nothing else can reach it because it sits in a member function next to `shoot` and `fail`.

I am moving that knowledge into a `StartupAnswers` class. It holds the login and password and the set of answered windows. It offers a static `visibleWindow`, `answered`/`markAnswered`, `setPasswordLogin`, and an `answerNext` that returns an `Answer` carrying a failure text, the window it handled and the step name. I considered keeping the lambda and only exposing the helpers. Returning a plain result is better, because callers then choose what to do about a failure or a handled window. The tour fails on a non-empty `failure`, returns false when there is no `window`, and otherwise sets `m_at` and shoots. For the comment to hold, `answerNext` has to queue its button press for later, as `pressLater` did, so the photo still shows the window before it closes. I need to check that in the new class.

Certificate login stays in the tour, because it depends on the certificate list and the tour's failure reporting. That means the helper must not answer `fmClientLogin` by password while certificate mode is on. `setCertificateLogin` therefore also calls `setPasswordLogin(!certificate)`. `answerCertificateLogin` now records the dialog through `markAnswered`, so the `answered(w)` check before it keeps working. The `QSet` include and the `m_answered` member go away, and so do `visibleWindow` and the `QLabel` include in this file, since the status label is now read by the helper.

One ordering changes. The certificate login check now runs before discovery is looked at, whereas before, discovery came first. The discovery dialog and the login dialog probably never show at the same time, so I expect no difference, but it is worth keeping in mind. In the constructor, `m_answers` has to be built from the members `m_login` and `m_password`, not from the constructor parameters, which have already been moved from. Its declaration after `m_timer`, and so after both strings, keeps the initialisation order sound.

The tick path also has to use `StartupAnswers::visibleWindow` to find `FMain`. After that, `walkLeg` is untouched.

Tests should pin the visible behaviour. With the timer ticking at every event-loop turn, the tour still passes start-up and each window is answered exactly once. Shots are still named discovery, login, notices and session-choice, and each is taken before the window closes. A failed discovery still fails the tour with the "path discovery: status: tip" message. In certificate mode, the password fields are not touched and the certificate path still picks the entry starting with the login followed by a space. A small test of `StartupAnswers` on its own, driving fake windows by object name, would show it is usable without the tour.